The row-state values for stored records (0 unchanged, 1 new, 2 edited, 3 marked for deletion) appear as bare numbers in the event-saving code and elsewhere. Readers must memorise what each number means, and the meanings can drift apart between files. The states should have names, defined once.

Here `accionDe` decides what happens to a calendar event by comparing `estadoEnBaseDatos` with 3, 1 and 2 directly. The rule itself is fine. Deletion wins first. A missing `indexDB` or state 1 means insert. State 2 means update. Anything else means do nothing. The problem is that the numbers carry the meaning. The same numbers are repeated in `accionHija`, `guardarFilaUnoAUno`, the Mujer query builder and `Settings::guardarMujer`, and the meaning is written down in a comment in the data header. Those places now use the shared names from core/estadoFila.h. This file should use them too, so I include that header and replace 3, 1 and 2 with `estadoFila::Eliminar`, `Nueva` and `Editada`.

Behaviour must not change. The order of the checks stays the same, so a row marked for deletion with key 0 is still deleted rather than inserted. The comment above the function still describes the states by number. That matches the named values, so it can stay. A test should pin down all four outcomes: deletion for state 3 both with and without a key, insertion for key 0 with state 0, update for state 2 with a key, and no action for state 0 with a key.